The local setup in the `Iconv` helper is wordier than the code around it. It declares the source pointer, source count, destination pointer and destination count as four separate statements. The wish is to tighten this without changing how the conversion behaves. This fits a wider tidy-up that is making related code and tests more compact.

Today `Iconv` opens a conversion descriptor and sizes `out` to four times the input plus 16 bytes. It then sets up `src`, `srcLeft`, `dst` and `dstLeft` one per line before calling `iconv` and the flushing call with null input. These four names pair up naturally: two pointers, the source cast from `in.data()` and the destination from `out->data()`, and two `size_t` counts. I plan to fold them into one `char*` declaration and one `size_t` declaration. When several pointers share a declaration, each needs its own star. Writing `char *src, *dst` keeps `dst` a pointer rather than a plain `char`, and that matters because `&dst` is passed to `iconv` as `char**`.

The initial values, the order of the `iconv` calls, and the `iconv_close` all stay as they are. The result checks later in the function should be untouched. The existing conversion tests should keep passing unchanged. If anything pins this down, it is a round trip through a multibyte encoding. That shows the counts still start at `in.size()` and `out->size()`.